When two copies of Quorin run on the same home, the second copy's Recording Wizard treats the first copy's in-progress side as leftovers from a crashed run. It may rewrite that side's header, offer it as an unfinished recording, hand it over to the list under a dated name, or delete it. Meanwhile the first copy keeps writing, and its Stop can lose audio. The second copy's wizard should recognise that another copy is using the wizard and tell the user so. It should never repair, offer, hand over or remove a side that someone is still recording.

Today, when the wizard opens, OpenRecordingWizard calls RecoverSides on the working folders. If the folders are not empty and HasSide(1), HasSide(2) or SavedFiles() shows anything, it asks the user what to do with "recordings that an earlier run did not add to your list". HasSide only asks whether the file exists. So a side that another process has open and is writing looks exactly like one a crash left behind. HandOverLeftovers and LeftoverText take the same view. A second copy can therefore rewrite the header of a live WAV, move it under a "Side One <date>.wav" name, or let it be deleted. Then the first copy's later writes land in a file that is no longer where it expects, or whose header no longer matches.

I see two layers of fix. First, at wizard entry, the run takes a claim on the folders. If the claim fails because another copy holds it, the wizard shows a warning saying another copy of Quorin is using it, then returns without asking or touching anything. Second, the claim alone is not enough. A copy's wizard can end while its side is still recording, and a copy might record without claiming anything. So the leftover test itself has to change: a side counts as left over only when it exists and IsSideBeingRecorded says no. I put that in one helper, IsLeftoverSide, and use it everywhere HasSide stood for "leftover": the entry condition, LeftoverText, the hand-over loop, and HandOverLeftovers' final "all handed over" check. If I changed only some of these, a live side could still turn up in the question text or be counted as not yet handed over.

The detection probably relies on flock being held per open file. That means a lock is visible to other processes, and a single test process holding the sink open stands in for another copy. RecoverSides, Clear and DeleteTrackFiles still need a look to confirm they skip a side that is being recorded. The test calls them directly and expects the bytes to be untouched, so whatever they use to decide must agree with IsSideBeingRecorded.

Edge cases: the first copy writes side one only, so side two should be unaffected. The answers given to the second copy must not matter, so I give answers meaning "add them to the list, discard" and check that nothing happens anyway. After the claim is released, a fresh wizard open must neither mention "side one" nor add any row beyond what is already there.

The test lets copy A take the claim and open a 16-bit stereo 44100 Hz sink on SidePath(1). A records two seconds in chunks and snapshots the file bytes. Then B's wizard opens. It should run zero pages, ask no questions, show exactly one message containing "another copy of Quorin", and leave the bytes unchanged. After A releases its claim, a second open must leave the bytes intact, keep "side one" out of every question, and keep the row count at one. Direct calls to RecoverSides, Clear and DeleteTrackFiles must also leave the bytes intact. Finally A records one more second and finishes, and sox must measure 3.0 seconds within 0.001.